Several settings can't be read through the shared typed config readers yet: the top-level `save_path`, and the UI keys `ui.last_open_torrent_dir`, `ui.move_completed_to_path`, `ui.add_flat_torrent_subfolder` and `ui.move_completed_to_enabled`. The restore now has to look for data that was moved out of its recorded folder, including in the configured save folder. Callers need one agreed reading of each value, with paths trimmed and booleans read strictly.

This file already has one small reader per config key, built on the shared helpers: `config_text`, `config_choice`, `config_bool` with a `TruthReading` mode, and `whole`. The keys above have none, so any caller would have to read the JSON raw and handle whitespace and odd types itself. The new restore path builds a data finder from the default and the configured save paths, so the configured value needs a proper reader. The UI path and toggle keys belong to the same settings group, and I want them to follow one rule rather than each caller making its own.

I follow the existing pattern: each reader takes `Json` plus an optional `RawValue` and forwards to the helper. The paths go through `config_text` and then `trim`, so stray spaces never make a different folder. The header describes the save path as empty when it is empty, and a non-text value as reading as the default Downloads folder; that fallback probably lives in the key's default inside `config_text`, which still needs a check. The two toggles use `TruthReading::strict`, so only a real boolean or one of the full truth words counts and anything else is false. Tests should pin down trimming, the non-text fallback for `save_path`, and strict false for loose words on the toggles.